The instance guard takes a slot by locking a lock file in a folder that belongs to the user. If something the user cannot use already sits at a slot's path, the check can fail or wait instead of taking the slot. That something might be another user's file, a file with no permissions, or a FIFO. The folder is the user's own, so such leftovers should not keep the program from starting. The check should replace whatever is there, take the slot and hold it, and raise no failure. This should also work when the fallback private folder is used in place of the runtime folder.

In the guard library, a slot's file is opened with create and then locked. A folder or a link at that path is among the failures that end the process, and the process-level tests already cover that case. Other leftovers are not handled. If another user's file is there, or a file created with mode 0, the open fails with a permission error. If a FIFO is there, the open could wait for a peer. In every one of these cases the user owns the folder, so the sensible thing is to unlink the leftover and make a fresh lock file. The library should first check with fstatat, then confirm with fstat on the descriptor, so a rename in between cannot trick it. It should also accept only a regular file the user owns, even for root, because root can open anyone's file but another owner could still hold or remove it. Replacing the file under a flock on the folder means that of two copies starting together, only one unlinks the file.

In this unit test file I want a parameterized suite that plants each kind of unusable file at slot 0 and then runs CheckInstance. The case reads exactly "AnotherUsersFile" and there are four in all. Two plant another user's file, one in the runtime folder and one in the private fallback folder. For the fallback case I clear XDG_RUNTIME_DIR through ScopedEnv and create the fallback folder with mode 0700 myself. The other two plant a file created with mode 0 and a FIFO made with mkfifo. Each run should succeed with no tooMany, no failure, no end, and error code 0.

The test also has to check what ends up at the path. A small helper that lstats the path and returns the mode and uid makes this easy to compare. If the leftover had to be replaced, the path should now hold a regular file with mode 0600 owned by geteuid(). One edge case is root: root can open a mode-0 file it owns itself, so that file stays as it was, and the test should expect it unchanged. Each case therefore carries a predicate saying whether the planted file is kept. A second copy started with a timeout of 0 should then find no free slot and get exactly one tooMany. That proves the lock is held on the file that actually lives at the path, not on an unlinked one.

Planting another user's file needs a chown, which only root can do. That ability is wanted both here and in the process-level test file. GiveAway currently exists as a copy in each of those files. I'll move it, together with a helper that plants another user's lock file, into a shared LockFileKit.h that both files include, and delete the local copies. How that helper behaves when the run is not root still needs a look. The case's own comment says the plant returns false when the user cannot make the file, and the test asserts on it.

The same five EXPECT lines for acquired, tooMany, failures, ends and error code already appear in GuardCheck and GuardFailure, and the new suite needs them twice. I'll gather them into one ExpectOutcome helper over Watched and use it in all three places.

On the process side, the GuardFolderPlace cases for another user's slot file should now come out Guarded. The race test should plant such a file each round and check that no copy reports anything but the refusal line.